The game only looks for its archives (gfx.pak, dat.pak, and the sound and music paks) in a `pak/` folder under the working directory. An installed copy keeps its data somewhere else, so it cannot start. Even when loading fails where the archives are expected, the error message always says "pak/gfx.pak" or "pak/dat.pak", whether or not that is where the game looked. The game should read every archive from its data folder, and every load error should name the actual path it tried, so a user can see which file is missing or damaged.

Right now every archive lookup goes through `PakPath(g.workDir, name)`, which adds "pak/" itself. In this file both `LoadGfxMaterial` and `ExtractTable` call it. Their failure messages, and the two `ReadMenuItems` failures in `LoadAssets`, are built from the literal strings "pak/gfx.pak" and "pak/dat.pak". So the message and the real lookup can disagree: with a non-empty `workDir` the message leaves out the directory, and once the data folder moves the message is simply wrong.

The root cause is that `PakPath` hard-codes the folder layout. I'm changing its first argument to the directory that holds the archives. It then just joins that directory and the archive name, and returns the bare name when the directory is empty. Callers pass `g.folders.data`. The "pak" component now has to come from whatever sets `g.folders.data`, which still needs a check. I could have kept `workDir` and added a second "installed" branch inside `PakPath`, but then every caller would still know about two layouts. A single data directory keeps that choice in one place.

For the messages, I compute the path once in each function and use the same string for both the `Extract` call and the `Fail` text. That way what is reported is exactly what was opened. In `LoadAssets` I rebuild the dat.pak path with `PakPath(g.folders.data, "dat.pak")` for the menu-item parse errors. The same pattern needs to reach the key-names loader, the table reader and the stream paks. `StreamPakProblem` should take the full path rather than the archive name. The audio warnings could also tell an installed user that reinstalling restores the files.

Tests that build archives in a temporary directory currently pass the directory above `pak/`. They now need to pass `dir + "/pak"`, since `PakPath` no longer appends it. A test should pin down the joining rule, including that an empty directory returns just the archive name. It should also check that a failed extraction produces a message beginning with the full archive path, not a fixed "pak/" prefix.